A PNG whose header claims an enormous width, such as 0x7FFFFFFF, over only a few bytes of image data is accepted today. The result is an embedded picture that no reader can show. Such files should be rejected as incorrect PNGs. The check should happen before anything is sized from the claimed dimensions.

Right now parsePng rejects a missing IDAT with kPngIncorrect, but nothing compares the header's width and height with how much compressed data follows. The damaged-pictures test even expects code 0 for a 0x7FFFFFFF width, because the claim allocates nothing. The file still loads, though, and gets written out as a picture that can't be decoded. zlib expands each input byte into at most 1032 output bytes. So if the image data length times 1032 is less than the filtered row bytes times the height, the header is lying. I'd rather use that bound than decompress and count, since decompressing is exactly what a huge claim makes costly.

I'll do the arithmetic in double so that width times colours times bits can't overflow. A row is one filter byte plus ceil(width × channels × bits / 8), with three channels for DeviceRGB and one otherwise. The test case should change to expect kPngIncorrect, and the valid small PNGs in the same table must keep passing.